Chain choices made while importing, in the import dialog or in the wizard, are not kept between sessions, so users must pick them again every time. They should persist in a file beside the settings file, and that file must not disturb the settings file's own lines.

createEditorWindows builds the import dialog (TForm7) and the wizard (TForm11) from the shared document, and it receives settingsPath. Today neither window is told where chain choices should live, so any choice is lost when the program closes. The wizard already gets its import directory through callbacks into the frame's settings. Because of that, I could fold chain choices into the settings file the same way. But the settings file has its own line format, and I want the choices kept apart so that its lines are left exactly as they are.

So I derive one path with chainChoicesPath(settingsPath), from the new ChainChoices header, and hand it to both windows through setChainChoicesFile. Both windows then read and write the same file, and a choice made in one shows up in the other. Those setters and the path helper still need writing in their own files. A test should check two things. First, the path comes out next to the settings file, not as the settings file itself. Second, saving choices leaves the settings file's contents byte-for-byte the same. A missing or empty choices file should probably mean there are no saved choices yet, not an error.